The combine-operation counter mixes two things: combines actually performed and combines that a skipped computation is credited with through bulk counting. When benchmarking, I can't tell how much work was really done. I want a separate tally of only the real combines, reported when the benchmark process exits. It should be available only in the benchmark build, so normal builds have no extra cost or output.

Right now `the_counter` is incremented in two ways. `combine` and `combine_by_rule` (when `counts` is set) add one per operation, and `count_combine_operations(n)` adds n in bulk, probably for work a skipped computation would otherwise have done. The total is useful as a logical count, but it hides how many combines actually ran. I'll keep `the_counter` unchanged so existing users still see the same numbers. Next to it I'll add a second counter that is bumped only at the two places where a combine really happens, and never from `count_combine_operations`.

It belongs behind a compile-time macro, `VELA_COUNT_COMBINES`, so normal builds compile to an empty function and stay silent. Since it should print once at process end without any caller changes, a file-local static whose destructor writes to stderr is the least invasive choice. I'll also need `<cstdio>` available for fprintf, which still needs checking, and the bench build must define the macro. A check should confirm that bulk counts raise only `the_counter`, while real combines raise both.